Beacon frames heard on weak signals are often lost. The decoder reads letters strictly one by one. A letter split in two, a dropped letter, or a click between two frames throws off the frame's letter count, even though the beacon's frame shapes are known. The decoder should be able to reread a finished transmission using the frame lengths it is told about. The live per-letter display should keep working as it does now.

Today the CwDecoder tests build the decoder from DecoderOptions with only a sample rate and an alphabet. The decoder turns its LetterDecoder's decisions into AudioLetters one by one, and it tracks the last letter's end and the learned letter gap in a single place. BeaconListener hands each of those letters to the FrameFinder. The trouble is that the frame finder sees a stream whose letter count is already wrong whenever noise splits or drops a letter. I could try to repair that inside the frame finder. But the decoder still holds the soft evidence, so it is the better place to reread a transmission when it ends, using the frame lengths as the count it must meet. DecoderOptions therefore gains a list of frame lengths. When that list is empty, nothing about frames happens.

The decoder then has two outputs: letters as heard, for the display, and transmissions read whole, for the finder. Each output needs its own last-end time. Only the live output should teach the letter gap, so a reread does not learn the same gaps twice. The tone history has to reach further back, because a frame's first letter now comes out only when the frame ends. Every existing aggregate construction in these tests supplies the new third field, which I pass as empty braces. The tests should pin down that a count mismatch gets repaired and that text fitting no frame stays as heard.